A small progressive JPEG can hold hundreds or thousands of legal, cheap scans, and each one makes the decoder pass over every block again. Decoding such a file ties up the app or a serving thread for minutes. Such files should be refused before any pixel memory is allocated. Truncated streams and progressive images whose coefficients exceed the decoding budget should be refused the same way. Real photographs, baseline or progressive, must keep loading.

Today the header exposes the segments, the frame through jpegFrame, and the ICC profile through jpegICCProfile. Nothing walks the whole stream to its end of image, so the cost of decoding is only found out by doing it. The decoder trusts the frame size. A stream full of repeated first AC scans is legal, but each scan revisits every block. The fix is a structural walk, which I expose as jpegScans. It returns the scan count, the total component blocks the scans visit, the frame's block count, the coefficient bytes a progressive decode keeps, and whether the frame is progressive. It returns nothing when the stream is truncated, when a segment runs past the end, or when there is no frame. jpegDecodingIsBounded then caps the scan count, the visits per block, and the coefficient bytes.

The walk also has to handle a JPEG with no frame, and a baseline stream whose coefficients aren't kept. jpeg::decode and the local backend's decodeReduced both call the check up front. Reduced-size decoding still reads every scan, so it gets refused too. The tests should pin down three things. An ordinary 10-scan progression still decodes. 300 or 100 repeated scans are refused, and so are 41 scans that keep revisiting blocks. Truncations fail, a 20000×20000 colour progressive exceeds 2 GB of coefficients, and the server answers such an upload with a 400.